The DBO inspector decodes object names in its own way. It checks whether a name is valid UTF-8 itself, and if not, reads it as Windows-1252 using a private table. The scene side of the project probably does the same kind of decoding separately. Two copies of this rule can drift apart, and then the inspector would show a name differently from how the rest of the tool reads it. I want the inspector to use the project's one shared rule instead. Names must still come out exactly as they do now: valid UTF-8 left alone, other bytes read as Windows-1252, and the five undefined bytes mapped to control characters. The tests should also cover a byte from the 0x80–0x9F block.

Right now `AsUtf8` is built on two local helpers. `IsUtf8` walks the string and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. If that check fails, each byte is encoded with `AppendUtf8`. Bytes from 0x80 to 0x9F go through a 32-entry table to the Windows-1252 code points, and every other byte stays as its own value. `AppendUtf8` can only write up to three bytes. That is enough here, because the highest code point in the table is 0x2122, but it is one more detail the file has to keep right by itself.

The project already has a validator and a Windows-1252 decoder that the rest of the code can use, and they sit behind the scene header. So I will include "scene/scene.h" and reduce `AsUtf8` to one line: return the input unchanged if `IsValidUtf8` accepts it, otherwise return `Windows1252().ToUtf8(raw)`. Then the inspector and the scene code read names by the same rule, and the local helpers go away. I could instead keep the local code and try to keep it in step by hand, but that is exactly the duplication I want to remove. It is also easy to get subtly wrong, for example by letting through overlong forms or surrogates.

Before I rely on the shared code, I need to confirm two things. First, that `IsValidUtf8` rejects the same inputs `IsUtf8` did. Second, that `Windows1252().ToUtf8` maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to control characters of the same value, because the comment above `AsUtf8` promises that. The terminal escaping further down depends on it, since it turns those C1 characters into \u00HH. I should also check that building `Windows1252()` on every call is cheap, or whether it returns something shared. The function that escapes names for the terminal stays as it is and keeps calling `AsUtf8`.

The existing names test uses "B\366den\033[2J". That covers a byte that becomes a two-byte sequence and an escaped ESC, but nothing from the 0x80–0x9F table. I will add \200 before the ESC and expect the euro sign, \342\202\254, in the summary, tree and JSON views. That checks the table lookup and a three-byte output. The texture name "Media\t\u0081.png" already covers an undefined byte. The test file also needs its `SceneObject` parameters renamed to `PackedModel`, to follow the type rename elsewhere.